Today every proxied TCP connection runs on one io_context shared by all runtime threads. Each connection therefore needs its own strand, and its handlers hop between threads. Connections should instead stay on the thread that accepted them, with no strand, so the engine scales across cores with less synchronisation overhead.

Right now FaultEngine::start takes a single rt::Executor. That executor comes from a Runtime whose one io_context is run by a fixed set of threads. RunningTcpProxy::bind starts one accept task on that executor, and every connection gets a strand of its own. I'm splitting the runtime into one io_context per thread, each with a concurrency hint of 1. Then each of these contexts runs one handler at a time, and I can run an accept loop on every context, with the connections it accepts staying on that context and needing no strand. I keep the strand path for callers that pass no workers.

So start gains a workers vector, defaulted to empty, and passes it down to bind. The engine's own tasks stay on the first context. I have to make clear that every worker must be strictly serial, because nothing else guards a connection. Several accept loops means the first failure of any loop has to end all of them, and join waits on every loop.

The resolver now gets created lazily. That means a stop or a time-out that arrives before the resolver exists must be checked first, or the resolve would never be cancelled. Tests should cover start with and without workers: connections still relay both ways, shutdown waits for every connection, one failing loop stops the whole proxy, and a connection stopped before it resolves ends promptly.